Within a single write statement, a node that was live when the statement began can become impossible to write to once the statement's own deletions retract every statement naming it. A later write in that same statement then fails with NotLive. The node should stay writable for the rest of the statement, while a node already gone before the statement began should still be refused. Separately, declaring something a graph by typing it sys:Graph should refuse a subject that cannot name a graph, such as a statement or transaction, with InvalidGraphName.

Today `check_writable` looks a node up and asks `tx.node_live`. If nothing live names the node, it returns `node_not_live`. Liveness is judged against the current state of the transaction. So when this statement's own deletions retract the last triples naming the node, the node counts as dead, and the next write to it is refused. The `deleted` set does not help, because it tracks what the statement deleted, not nodes left bare as a side effect. Snapshotting the liveness of every node at statement start would cost too much. Filtering on `t_ret = t_` alone is not enough either, because an earlier statement in the same transaction may already have left the node bare, and that node must still be refused.

My plan is to record how far the transaction's retraction lists (`retracted_` and `memberships_retracted_`) have grown when the statement first writes. I take that mark in `tx_do` and keep it in `WriteState`. When a node turns up not live, I query the triples naming it as subject or object with `t_ret` equal to this transaction. A node is then treated as live if any of those retractions sits at or after the mark in its own list. To look up positions, I index the retractions by Eid lazily, picking up from what has been indexed so far, so a statement that asks about many nodes pays for each retraction once. Memberships have their own list, so each index entry records which list it belongs to. I write `+t_ret` in the query so the planner uses the s/o indexes rather than the retraction time.

While I am there, `check_external` should send any `rdf:type sys:Graph` subject to `check_graph_target`, not only IRI subjects. `check_graph_target` should then refuse subjects that cannot name a graph. Tests should pin down four things: a node whose relationships this statement deleted can still be set; a node bare since an earlier statement is still NotLive; membership retractions count the same way; and typing a statement as sys:Graph fails with InvalidGraphName.